The peer benchmark prints CPU use per client and per rate, but the numbers the goal is actually stated in, our text and hex views compared with the lighter of the two peer terminals (cutecom and gtkterm), and hex compared with text, have to be worked out by hand. Dividing the medians across tables is also misleading. Each round runs its programs minutes apart, so a slow spell on the machine can hit one side only. I want these ratios reported directly after the CPU table, computed within each round, with the median and the spread across rounds.

Right now, in feed mode, main prints a "CPU % of one core" table through PrintTable, followed by memory, lag and wake-up tables. The cpu map is keyed by rate and Client and holds one value per round, and PrintTable summarises each cell. Nothing relates the clients to each other. Anyone checking the goal divides two medians, and those medians may come from different rounds. A ratio of medians mixes machine conditions, which is exactly the noise I want to remove. Taking the ratio inside a round and then summarising the ratios keeps both sides under the same conditions.

So I'll add a small printer that takes the rates and the cpu map. For each rate it looks up the four clients: Cutecom, Gtkterm, KestrumText and KestrumHex. A client may be absent from the map if it wasn't run, so the lookup returns null in that case rather than throwing.

It then walks round indices. Missing values are treated as -1, and the loop stops once no client has a value at that index, so vectors of unequal length still work. The "lighter peer" is the smaller positive value of cutecom and gtkterm for that round. If only one peer ran, that one is used. If neither has a positive value, no peer ratio is produced for the round, which also avoids dividing by zero. Hex over text needs a positive text figure. A zero numerator is allowed, so a view that measured 0% still counts. The output reuses the existing Cell helper with "%.2f", so an empty vector formats however Cell formats it today. I should probably check how that looks for missing data. The row label comes from RateText, and the header states that the cells are "median, lowest-highest of the rounds", which probably matches what Cell produces.

The only other change is the call site: it goes right after the CPU table so the ratios sit next to their source numbers. A test should pin down a few cases. Per-round pairing should give a different result than dividing medians. The lighter peer should be chosen per round. A missing peer or a zero-CPU peer should yield no ratio rather than inf. Rounds of unequal length should terminate cleanly.